Several benchmark programs each carry their own copy of the same small helpers. One runs the Qt event loop until a condition holds or a time limit passes. One reads the resident memory size from /proc/self/statm. The third is a loop that pulls every video frame from a reader while keeping the compiler from discarding the work. Because the copies are separate, they can quietly drift apart, and then the benchmarks stop measuring the same thing in the same way. Each helper should exist once and be shared by every benchmark, with no change to what any of them reports.

This playback benchmark file defines three helpers for its own use. The first is `runEventsUntil`, a template that arms a single-shot `QTimer` as a guard and calls `QCoreApplication::processEvents(WaitForMoreEvents)` until the condition holds or the guard fires. It returns `done()` at the end. The second is `residentMegabytes`, which reads the second field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by `1 << 20` to give MiB. The third is an inline loop in `readCrossDissolve` that calls `copyNextVideoFrame()` and passes `frame->buffer.data()` to `benchmark::DoNotOptimize`. Other benchmark files hold the same statm reader and the same frame loop, in some cases almost character for character. That duplication is the whole problem: a fix to one copy never reaches the others.

I am moving each helper into a shared header under support/. The names are `RunEventsUntil.h`, `ResidentMemory.h` and `ReadEveryFrame.h`. The frame loop becomes `vexel::bench::readEveryVideoFrame(reader)` and returns the count, so each caller adds it to its own counter. It has to accept both `AssetReader` and `CompositionReader`, so it is probably a template on the reader type. Memory becomes `vexel::bench::residentMegabytes()`. The event-loop helper goes into `vexel::testing`, because test code as well as benchmarks could use it. Here I bring it in with a using-declaration so the existing calls stay as they are.

I considered leaving a thin local wrapper in each file. I decided against it because a wrapper keeps the drift problem alive. Calls qualified by namespace make it obvious where the helper comes from. Once the code is moved, the `<QTimer>`, `<fstream>` and `<unistd.h>` includes are no longer used in this file, so they go too.

The behaviour has to stay exactly the same. The shared frame loop must still call `DoNotOptimize` on each buffer and must stop at the first empty result. Otherwise decode work could be optimised away, or the fps figures could shift between runs. It also matters that callers read status after the loop ends. In several places the code checks `reader.status()` for `completed` once reading stops, so the helper must not reset or replace the reader. The `tenMinutes` benchmark elsewhere calls `residentMegabytes` from a sampler thread, so the shared version needs to keep no state, the way the current one does. The event-loop helper must still report the condition's final value even when the guard has fired, because callers depend on that return.

The other benchmark files need the same switch to the shared headers. The build target for the support headers also needs to be checked so every benchmark can include them. The best test is to run the benchmarks before and after and compare the counters. Frame counts should match exactly, and `before`/`peak` memory should be in the same range. A small unit test for `readEveryVideoFrame` that checks the count against a known clip would pin its behaviour down further.